When a page starts loading in a new view, the window briefly flashes black between the page committing and its first frame painting. Under a compositor the desktop behind the window can show through there. Later frames are also blended over the window instead of drawn opaquely. Starts should move cleanly from the start frame to the page, with no dark flash and no blending.

Today `new_view` gives every WebKitWebView a fully transparent background, so the window's start frame, built by `start_frame_css` from `kStartFrame`, shows through until the page draws. That transparency has a cost I hadn't counted. It makes the window use a visual with an alpha channel. In the gap after the page commits but before its first frame, the view has nothing opaque to show, so the window appears black, which is really the desktop behind it under a compositor. Every later frame is also composited with alpha over the window.

The view draws nothing at all before the commit anyway. So I don't need transparency to keep the start frame visible. I can make the view opaque and give it the page's own background colour, `kStartFrame.background`, parsed with `gdk_rgba_parse`. The start frame still shows until the commit, and the gap then shows the right colour instead of black. If parsing fails I leave WebKit's default background in place rather than pass a zeroed colour, which would bring transparency back. The comment on `start_frame_css` also needs to say that the view draws nothing until commit, not that it is transparent. I should check by eye that no black frame appears between the start frame and the first paint.